MainWindow's members and methods follow no consistent naming. Most widget pointers are lowerCamelCase (loopButton, drawingPages, fieldPreviewImage), but a few start with a capital letter. Examples are PlayersPage, FieldPage, AddSequenceButton, DeleteSequenceButton, DrawingAddSequenceButton and DrawingDeleteSequenceButton. A couple of methods have odd names, Updatetext and FlipIT. In a large class split across many source files this makes names hard to guess and easy to mistype. The wanted outcome is that these members and methods follow the class's lowerCamelCase convention everywhere they are declared or used, with no change in how the window looks or behaves.

The Players page builder creates a QWidget stored in the member PlayersPage. It uses that widget as the parent for every tool button made through toolButton, for the three palette PictureWidgets, for the record navigators, for the Delete button and for the two sequence buttons DrawingAddSequenceButton and DrawingDeleteSequenceButton. Finally it inserts the page as tab 0 of drawingPages. The click handler that releases the other checkable buttons also searches PlayersPage->findChildren for QToolButtons. All of this works; only the names clash with the surrounding members such as deleteButton, offenseSymbolImage and drawingPages.

The change is a rename only. In the header, PlayersPage becomes playersPage, FieldPage becomes fieldPage, and the four sequence buttons become addSequenceButton, deleteSequenceButton, drawingAddSequenceButton and drawingDeleteSequenceButton. Updatetext becomes updateText. FlipIT becomes flipDrawing, which says what the method does to the drawing rather than echoing the action text. Since members are accessed across several source files, I have to update every use together or the build breaks. That covers the Players page builder here, buildDrawingTab and buildTextTab where the field page and text-tab sequence buttons are created, and connectPlayManagement where the sequence buttons are connected and flipAction and mirrorAction call the flip method. It also covers storeLoadedPlay and onRenamePlayClicked, which call updateText. The definitions of updateText and flipDrawing probably live in the text and drawing-command sources, and those need the same rename along with any other caller. I'll grep the project for the old spellings rather than trust my memory.

I considered an alternative: keep the old members and add lowerCase aliases, or rename only within this file. That would leave two names for one thing and defeat the purpose. A full rename costs nothing at runtime and the compiler catches every missed use, so doing it all at once is the cleaner route. I am not renaming everything with a capital letter in the class. ResetFont, CurrText, SetStyleButtons, FormCreate, Editor and the Current* fields stay as they are for now, to keep the change reviewable. This batch targets the widget members and the two oddest method names.

Behaviour must stay identical. The parent of each widget is still the same QWidget object, so findChildren still finds the same buttons, and the tab order (Players inserted at 0, Field added after) is unchanged. The flip lambdas still pass the same "Flip" and "Mirror" strings, so whatever the method does with Mode is untouched. The signal connections keep the same slots, so each pair of sequence buttons still triggers onAddSequenceClicked and onDeleteSequenceClicked.

A few unrelated things land in the same pass. One is the forward declaration of FilteredSaveRequest and a pictureExport_ member that keeps the picture export's file request alive so it reopens where the last export went, along with the include of the filtered save dialog header. Another is a rewrap of the long action list in FormCreate. None of this touches the Players page code.

For testing, the build itself is the main check, because any remaining old name fails to compile. Beyond that, a GUI-level test should confirm a few things. The Players tab is still first in drawingPages. Checking one tool button unchecks the others. Both pairs of Add/Delete Sequence buttons still add and remove sequences. Flip and Mirror still transform the drawing as before. Renaming a play still stores the current text first.